When a response body passes the request's maximum body size, the request fails, but Qt keeps downloading the rest of the transfer in the background. An oversized answer should stop being read at about the limit, with at most a few hundred KiB read ahead. That way a huge or endless download does not keep using bandwidth and memory after we have given up on it.

Today the reply gets no read buffer limit, so Qt's network thread reads as fast as the socket allows. Our size check in Accept only decides what we keep. Worse, tear-down in the destructor and in FollowRedirect calls reply->disconnect(), which cuts every connection on the reply, including Qt's own internal ones to its network thread. A later abort may then never reach that thread, and the transfer goes on. So I want a single Release(abort) that disconnects only the connections we made, kept as handles in connections_. It aborts only if the reply is still running, calls deleteLater and decrements g_inFlight. The destructor uses it with abort, and redirects use it without.

I also set a 256 KiB read buffer so that reading stalls near the limit. With a request body, a bounded buffer during upload would make Qt stop reading the answer for good. So there I set the buffer from an uploadProgress handler once sent equals total. Tests should check that an oversized download stops close to the limit, that a POST still receives its answer, and that redirects still work.